When a disk reaches the drive by some route other than opening a disk file directly, such as being taken out of a zip archive, the front end cannot name it by its file. The strip, the source sheet and the mounted-disk run need to show the member's own name, for example "Space Trial.d64", and not the archive's name or nothing at all. The platform core should report the file name of whatever disk is in the drive. That name is empty when no disk has ever been attached.

The core already reports a disk's directory name through getDiskName and whether a disk counts as mounted through hasDiskMounted. It reports nothing about which file the image came from. The screen layer can only guess that from the path it opened. That works for a plain .d64 open but not when loadTAPFromPath takes a disk out of an archive. The front-end tests now expect a disk file name from the bridge, with "Space Trial.d64" standing for what the archive held. So the core needs getDiskFileName. It should return the base name without directories: the member's name inside the archive ("disks/Space Trial.d64" gives "Space Trial.d64") and the file's base name for a direct attach.

I am pinning this down in the media test. Before any attach the name is the empty string. After attaching empty.d64 it is "empty.d64". That holds even though an empty directory does not count as a mounted disk, so the name follows the image and not hasDiskMounted. For the archive case I read the earlier valid disk's bytes back with ifstream and istreambuf_iterator, which needs the fstream and iterator includes. I write them into collection.zip under a subdirectory and load it through loadTAPFromPath, asserting success with lastOperationError in the message. Then I expect the bare member name. Whether a refused load such as short.d64 keeps the previous name, as it keeps the disk name, probably should hold too. I don't assert it here.